When a generator's render layout changes while voices are sounding, for example from Stereo to 5.1 within a stereo mix, the switch lands abruptly, and nothing in the tests covers how such a change should sound. What is wanted is a crossfade of fixed length. During it the voices sound in both layouts at once, each folded to the mix, with the old layout fading out linearly as the new one fades in. From the fade's last frame the new layout plays alone. The fade must be over once that block is done, and channels beyond the mix must stay silent.

The existing fold path, renderFolded, renders a voice's chunk in one layout into scratch space and folds it to the output spec. It has no notion of two layouts at once, so a layout change lands as a step. I could glide the fold gains from one layout's channels to the other's. That would route the sound, partway through the glide, into speakers that neither layout uses. So I would rather render each chunk twice, once per layout, fold both, and mix them with a linear weight. Then the sound only ever appears where one layout or the other puts it. The renderer supplies a renderBoth callback that fills two scratch buffers, each interleaved at its own layout's channel count. A small fade object holds the outgoing layout, the frames done and the length, and the length is clamped to at least 1.

The weighting has to be exact. Frame n weighs the new fold by (n+1)/length, so the last frame of the fade is the new layout alone. If the fade ends partway through a block, the remaining frames stay at full weight, and the fade clears itself only after that block. Output channels past the mix's audible count are zeroed.

The test should pin all of this down. A Stereo layout holding 1 and 2 fades into a 5.1 layout whose Centre holds 4, in a stereo mix with a 3-channel buffer prefilled with 99. The fade is 300 frames, run as two blocks of 200. The test checks every frame against the formula, using Centre folded at 0.707 per side. It also checks that the third channel is zero, that the fade still runs after block one and not after block two, that renderBoth is called twice, and that each call receives no more than kRenderChunk frames with the layout kinds in the right order.